Refinement stops with an error as soon as one trial point cannot be evaluated. A negative Koff makes a square root fail, and fast rates at low actin make the Euler steps diverge. Wide but reasonable bounds therefore abort the whole fit, even though good points exist elsewhere. I want a failing trial treated as an infinitely bad point: the search should pass over it, carry on, and still reach at least the error of the truth. Failures should be counted by cause and against the number of trials, so the report can state them. The refinement should fail only when no start can be evaluated at all, and then leave Param unchanged.

At present `TContext::Evaluate` hands the whole span of sets to `batch_.Evaluate` once. It folds the evaluated errors into `bestError`/`bestSet` and adds one to `evaluations` for a failing set. Then it stores `outcome.failure` and returns false. The first floating-point error in a batch therefore ends the context. Every set after the failing one goes unevaluated, and the caller sees a failed run. That is why spread starts reaching a negative Koff, or divergent Euler steps at 0.5 uM, throw out of the refinement instead of being stepped around.

I'll make the batch call restartable. I loop on the subspans from `done`, with the curves offset by `done * n`. I keep the best point over what evaluated, write infinity into the error slot of the failing set, and continue after it. The failure goes to `failures.Count`. If that does not count it, meaning it isn't one of the math errors we pass over, it becomes the context's `failure` and the loop stops as before. `failures.Trials` is set to `evaluations`, so the report can say "n of m trial points". The model's `Param` is left holding whatever the failing set wrote, so I snapshot it before the loop and restore it if anything failed. The return becomes `!Ended()`, so a failed set alone no longer ends the run. I could instead have changed the batch evaluator to skip failures internally. But the series search already restarts the same way in its own trial simulation, and keeping `TBatchOutcome` as is means one behaviour in both places.

The Ceres cost function then has to understand infinite errors. If the uncached centre is non-finite, `Evaluate` returns false, and Ceres treats that as an invalid step. `EvaluateCentre` does the same. For the Jacobian, a low or high trial that failed has no usable curve. I fall back to the centre curve via `Curve(-1)` and take `u[a]` as that end of the span. That gives a one-sided difference. If both sides fail, the span is zero and the column is zeroed by the existing `span > 0` guard. A small `Failed` helper checks that an index is non-negative and its error non-finite, so the centre sentinel never looks failed.

In `Solve`, the path with no axes must not record an infinite error as the result, so it also checks `std::isfinite(error)`. For the trust region I set `max_num_consecutive_invalid_steps` to 40. That way a run of failed trials shrinks the region until steps evaluate again, and the run ends converged at its last good point rather than reporting failure. The number is a judgement call: enough halvings to get well inside any region that evaluates.

Edge cases to watch. The failing set may be the last in the span, and then the loop simply ends. The curve slot of a failed set stays stale, but nothing should read it because `Failed` guards it. `bestSet` is never a failed set, because only the sets that evaluated are compared with `bestError`. When every start fails, nothing sets a best, and the caller has to raise the counted error and leave `Param` untouched. I still need to check that the outer refinement does that, and that `Ended()` still covers the evaluation budget.

Tests should cover both causes: a negative Koff bound with `Invalid` counted, and 0.5 uM with `Overflow` counted. For each, `Failures.Trials` should equal `Evaluations - 1` (all but the final curve), Koff should end non-negative, and the error should be no worse than the truth's and consistent with `m.Param`. Another test should hold Koff negative so every trial fails, then expect `EInvalidOp` with `Param` unchanged. The sentence the report builds from the counts deserves its own cases.